When the game page is only hidden while the high-score name box is open, the exit hook runs as if the game were ending. It makes the entry with the name typed so far and saves it. When the box later closes, the entry is made again, so the file can end up with the same score twice, or with a half-typed name. A hidden page should still get the score into the file with the name typed so far. Closing the box should then leave one entry with the final name, while a real ending keeps saving as it does today.

Today the hook installed in EnterHighScore calls `enter` with TypedSoFar and then chains to the previous hook, which is the dialog's SaveScores. `enter` writes `m_scores[k]` and notes Entered in `m_scoreChanges`. SaveScores replays those changes on the file and then empties `m_scoreChanges`. That suits RunExitHook, which runs once on a real ending. RunExitHookAndKeep runs the same hook and the program goes on: the box stays open and its close calls `enter` again. The next save then replays a second Entered for the same score. The hook cannot tell the two cases apart, so I give it a bool, true from RunExitHook and false from RunExitHookAndKeep. The dialog's hook ignores the bool. The existing test should check that a kept run is told the program goes on.

On `ending == false`, I don't want to touch `m_scores` or the recorded changes as if the name were final. I split the file work out of SaveScores into StoreScoreChanges, which takes the changes to replay and returns false, after the stderr message, when nothing was written. SaveScores keeps its current behaviour through it. SaveScoresWhileTyping copies `m_scoreChanges`, adds Entered for the provisional entry and stores that copy. Only on success does it reset `m_scoreChanges` to a StoredWhileTyping marker for that entry, so the later Entered takes that entry's place in the file instead of adding a second one. `m_scores` is left as it is so the screen still shows the open place. If the write fails, the real changes stay intact for a later save.

I also call ExitHookWorkChanged after ClearScores and after `enter`. I expect the platform side uses it to learn that there is new work to save, but that still needs a look. Tests should pin down three cases. Hiding the page once or twice and then closing the box leaves one entry with the final name. A real ending while typing still saves the partial name. A failed store leaves the pending changes untouched.